When a sprite is pointed at a directory instead of a picture file, the loader hands the path straight to the image library. The outcome of that is not something the test relies on today. Loading a directory should be refused up front. It should leave the sprite without a texture. The usual "Loading Texture" and "Failed to load the image" lines should still be logged, and the error should name the path and say it is a directory, not a regular file. The same reason should also go to standard error, so a misconfigured asset path is obvious.

Right now CSprite::Load prints "Loading Texture", calls IMG_Load on the name, and on a null surface prints "Failed to load the image" with SDL_GetError(). There is no check on what kind of path it was given. A directory therefore reaches SDL_image, and the error text is whatever that library produces. I want a check before IMG_Load that rejects anything that is not a regular file. I'll use the same file check that ReadSource probably goes through for shader sources, so both readers refuse non-files the same way. When the check fails, the surface stays null and the existing failure branch runs unchanged. That branch reads SDL_GetError(), so the check must put its reason where SDL_GetError() returns it, and it must also write that reason to standard error.

I'm extending the existing missing-file test instead of writing a new one, and renaming it to cover directories. I reuse the capture after clearing it and add a capture on std::cerr. Loading "tests/data/sprites" should give GetTexture() == 0. Standard output should be exactly the two lines, with the error "Cannot read tests/data/sprites: a directory, not a regular file". Standard error should be that reason alone. The directory sprite also joins the loop that calls every Draw variant, to show that a sprite without a texture draws nothing and does not fail.